The secondary dialogs (Ricerca, Note, Foto) each set up their title, Tahoma 13 font and window icon with the same copied block of code. That setup should live in one place, so these windows stay consistent and future secondary windows get it right.

Today the TFormRicerca constructor sets the window title, applies zsv::Tahoma(13), and then, only if TDataModuleMedia::Instance() returns a media module, fetches IcoCerca through GetIco and sets it as the window icon. TFormNote does the same with IcoNote, and TFormFoto with IcoMostraFoto, though it splits the icon step further down after its palette setup. This is copy-and-paste. A small shared helper in a new header, taking the dialog, the title and the icon id, removes the repetition. I prefer a free function over a common base dialog class because TFormFoto adds its own flags and palette, and a base class would force a hierarchy change for three lines of setup.

The helper must keep the null check on the media instance, so dialogs still build when no media module exists. In TFormFoto the local media pointer is still used later, so that declaration stays. Because the call in TFormFoto now runs before setWindowFlag and the palette change, it is worth a look whether anything in the helper depends on that order. A test should check that each dialog ends up with the expected title and a Tahoma 13 font, and that construction works with and without a media instance.